If power or the link drops partway through flashing an ESC, the ESC loses its name and settings and nothing can bring them back. Before each flash, the suite should keep a copy of the ESC's name and settings. After a failed flash, the user should be told where that copy is, be able to read it back through "Read Setup from ini file", and have it offered when the next flash succeeds.

Today main builds the window, calls InstallFirmwareFlows(window) and ignores what it returns, so nothing else in the application can reach the flash controller. In flashImage, the controller copies the ESC into `previous` and calls WriteFirmware. If that fails it simply returns 0. The only record of the old setup lives in memory and is lost on that return. My plan is for the controller to write a backup file before it writes firmware, to mark itself failed until the ESC proves it holds the new file, and to remember the backup for each slot. On the next successful flash of an ESC that is marked flash-failed, it takes the settings from that backup and names the backup file in the question to the user.

For this, InstallFirmwareFlows has to return the controller. The setup-file flows then receive a pointer to it, so "Read Setup from ini file" can probably open in the backups folder once a flash has failed. I keep this wiring in main rather than creating a second controller. Main installs the music editor alongside. The test should cut power after a few pages. It should then check that exactly one backup exists, that the prompt gives its path, that the backup's Eep_Name is the old name, that the ESC is marked flash-failed and that LastFlashFailed is true.